This GEMM f32 tiling file has its own `tile_row` template, which walks a row's panel range by taking the widest tile that fits and then falling back to narrower ones. That stepping logic is a copy of something every tiling variant needs. It should live in one shared place, so that each variant stays small and the tile-selection behaviour cannot drift between kernels.

Right now `tile_row<R>` computes `NP = max_panels(R)` and issues `tile<R, NP>` while `p + NP <= pe`. If NP is larger than 4 it then issues at most one width-4 tile, if NP is larger than 2 at most one width-2 tile, and finally one width-1 tile if anything remains. `range` passes a lambda into `gemm_f32_blocked_range<kRows, kPanel>` that forwards to `tile_row`. The only kernel-specific part is the call to `tile<R, width>`; the stepping itself is generic. The natural home for it is a shared helper in kernels/gemm, `panel_tiles<MaxNP>(pb, pe, fn)`, which calls `fn` with a compile-time width and the panel start. I'm choosing a callback with an integral-constant width over a template-template parameter because `tile` is a function template, and a generic lambda keeps each call site to one line.

The helper has to reproduce the current sequence exactly. That means greedy MaxNP tiles, then at most one 4, at most one 2 and at most one 1, with the smaller widths included only when MaxNP is larger than them. It also has to handle `pb == pe` by doing nothing. Once it exists, `tile_row` goes away and `range` builds the lambda inline. Any sibling tiling files that carry the same loop could switch to the helper as well; that needs a look. A test should record the (width, start) pairs the helper emits for several MaxNP values (1, 2, 4, 8) and range lengths, including 0 and lengths just below each width. It should assert that the pairs cover [pb, pe) exactly, with no overlap, and match the old order.